When the benchmark runs with a baseline, it prints pair_ratio and pair_cpu_ratio. These are the medians over all rounds of converter time divided by baseline time in the same round. They come as bare numbers. On a noisy machine one run can differ from the next by about 10 %. A reader who sees a ratio of 0.98 cannot tell whether a 2 % gain was measured or is just noise. The summary line should also give a 95 % confidence interval for each of the two paired medians, wall and CPU. The interval must not assume any particular distribution of timings. The header comment should describe the new fields.

At the moment `median` sorts a copy of the values and returns the middle element, or the mean of the two middle elements. With `--baseline`, main prints the medians of baseTimes, baseCpu, pairRatios and pairCpuRatios, and after that only a newline. Nothing in the output says how precise those medians are. On hardware whose speed drifts, a small ratio difference is therefore impossible to judge.

I want an interval that holds for any distribution, because run times are skewed and have long tails. A bootstrap would need random resampling and many passes. Mean plus or minus a t-based error would assume normality. The order-statistic interval for a median is simpler. The count of values below the true median is binomial with n and one half. With the normal approximation, the 95 % bounds are the order statistics of rank n/2 − 0.98·sqrt(n) and 1 + n/2 + 0.98·sqrt(n), where 0.98 is 1.96 times one half. The approximation is good from about 20 values on. I'll put this in a small `medianInterval` that returns a low/high pair and takes its vector by value and sorts it, the same way `median` does.

The ranks need care. They are real numbers, so I round them with `std::lround`, which means I have to include <cmath>. I clamp each rank into the range 1 to n before subtracting one for indexing. That clamp is needed for small n: with few rounds the lower rank falls to zero or below and the upper rank goes past n. The interval then simply widens to the minimum and maximum, which honestly shows that little was resolved. An empty vector would still break the function, so I should probably check that pairRatios cannot be empty when the baseline branch runs, as `median` already depends on that.

The output gains pair_low, pair_high, pair_cpu_low and pair_cpu_high, all in the same %.4f format as the ratios. The header comment should list them. A test should pin down a few things: with n = 100 on the values 1 to 100 the bounds are the 40th and 61st values; with tiny n the bounds clamp to the minimum and maximum; and low never exceeds the median, which never exceeds high.